When the relay forwards through an upstream proxy that refuses, cannot be reached, or demands credentials it was not given, the failure only reaches the individual client as a 502 or 407. The program needs to be told when the upstream proxy stops answering and when it answers again, so it can tell the user.

Today RelayConnection turns a failed or timed-out connect into a 502 for that one client. A 407 from the proxy is copied to the client without anyone else knowing. Nothing records whether the connection went to an upstream proxy or straight to the target. So RelayConnection gets an upstreamReached signal carrying a bool and the proxy's "host:port". It also gets an m_upstreamName member, which openTarget fills only when an upstream was chosen, so an empty name means a direct connection. The signal is raised per connection. RelayServer forwards it, and ProxyRelay folds it into a single state that changes only on transitions. I do this rather than debouncing inside each connection, because connections are short-lived and many run at once.

When the proxy counts as reached depends on the request. For a tunnel, the proxy's answer is not read here, so a successful connect already counts. For plain HTTP, the signal waits for the response head, and a "407 " status counts as failure. Connect errors and timeouts while still Connecting count as failure; errors after that do not. A test should pin down which server each proxy choice reaches, and that an unreachable proxy produces an upstreamTrouble signal.